The sheet class and its helpers carry API that nothing seems to use: a selection with an active cell, an accessor back to the owning book, equality operators on ranges and values, and a lookup from error text to error code. This dead surface makes the sheet look responsible for view state it should not own. Drop it, and keep the sheet's description matching what it actually does.

Today CGridSheet stores m_nActiveRow, m_nActiveCol and m_selection. It exposes SetActiveCell, which collapses the selection to one cell, and SetSelection, which rejects an invalid range and makes the range's first cell active. GetBook hands back *m_pBook. As far as I can tell, none of these have callers. Selection is view state, so it probably belongs with whatever displays the sheet, not with cells and layout. I am removing it outright rather than moving it, because a new home for code nobody calls would be speculative. The same goes for CGridRange::operator==, CGridValue's == and !=, and GridErrorFromText with its header declaration. They seem to exist only for the selection or for parsing that never happened.

Before deleting anything I will search the whole project, including tests, for each name. That covers the equality operators used through std::find or in asserts, which a plain text search for the method names can miss. I am leaving m_pBook in place, since other members may still use it. The header comment loses the word "selection". There is no behaviour to test, so the real check is that everything still builds and the existing tests still pass.